The web panel is awkward to use from the keyboard. When Tab reaches the view, focus stops on the view itself rather than on a link, so a keyboard user has no clear way to step through the page's links and on to the next control. Where a link does get focus, the engine's dotted ring is faint.

Wanted: Tab enters at the first link (Shift+Tab at the last), moves from link to link, and leaves for the next widget. A page without links should be passed over. A focused link should be clearly ringed in the program's focus blue.

The failure handling also has a gap. Only the first failed load is replaced, by the cached copy or the empty page. Every later failure should show the program's own empty page, never the engine's error page.

Today a failed load shows the cached copy once for the life of the view, or the empty page when there is no copy. The once is not quite once: setPageUrl clears m_cacheShown when a fallback is still pending. I also have to check what a later failure leaves on screen, because nothing replaces it with our page. I'll pull the empty-page load into a showEmptyPage() helper. Later failures go through it, with m_fallbackPending now covering either fallback. setPageUrl will only drop the pending flag, so the "once" holds across page changes.

For Tab I'll override focusInEvent and act only on TabFocusReason and BacktabFocusReason. Mouse and programmatic focus stay as they are. If a click left a link focused, the engine would carry on from that link. So I first run the page's focusNextPrevChild until it reports nothing left, then ask it once more for the first (or last) link. If that fails, the page has no links, so I hand focus on with QWidget::focusNextPrevChild and the view is no stop.

For the ring I'd rather not touch each page's markup. A user style sheet with an !important a:focus outline in #245a98 overrides the page, and an outline changes no layout. I'll give it as a base64 data: address, which the engine probably applies at once without a load, and set it in loadPanelPage beside the other settings.

Tests should pin down several things. The walk order is field → #first → #second → #third → button, and the reverse for Shift+Tab. A page without links is skipped. The ring's contrast on white should be checked from a screenshot. A second failure should show the empty page. The shared Tab-order helper must press Tab repeatedly inside a web view, since it now holds several stops.